The program needs to match file names against wildcard patterns such as "*.mp3" or "land20?.jpg" the way the Windows file system does. That means case-insensitive matching, "?" standing for exactly one character, and "*.*" also matching names that have no extension. Today only the pack builder can list a directory in Windows order, and nothing does pattern matching. This logic should be shared and tested.

The pack code keeps its own private `Listed` struct, a `lowered` helper and `listDirectory`. `listDirectory` returns the entries of a directory, skipping names that begin with '.', stable-sorted case-insensitively so that entry numbering matches Windows. Other code will need the same listing and also wildcard matching, so I am moving the listing into a shared core directory module as `DirectoryItem` and `listDirectory`. I am adding `matchesWildcard` beside it. `singleSubdirectory` and `Pack::scanDirectory` then iterate over `DirectoryItem` and nothing else changes for them. The pack code no longer needs `<algorithm>`.

The matcher should follow Windows behaviour and not strict glob rules. Comparison ignores case, so "Plane.CU" matches "*.cu". "*" may absorb dots, so "a.b.mp3" matches "*.mp3", but a trailing ".txt" breaks the match. "*.*" is special-cased to also match names with no extension. "?" consumes exactly one character, so it fails on an empty name and on an extra character. The tests should pin down each of these cases in a separate Wildcard suite next to the path tests.